Longitudes for dates before the installed ephemeris files begin (before 1800) are slow: every call first looks for a data file that isn't there, then falls back to the analytic ephemeris. That costs roughly twice as much as asking the analytic ephemeris directly, which hurts stepping and runs through early dates. The fallback's answer also shifts slightly depending on what was asked before, so the same moment can give a slightly different longitude. Wanted: fast, repeatable analytic-ephemeris longitudes outside the files, with unchanged results inside them, even after the data folder changes.

Today `LongitudeOf` checks that the moment lies within `kMaxDaysFromJ2000` of J2000. It then calls `swe_calc_ut` with `SEFLG_SWIEPH` and returns -1 on an error. Otherwise it converts the degrees to radians and normalises them. When the files don't cover the moment, the library quietly falls back to its analytic (Moshier) ephemeris and clears `SEFLG_SWIEPH` in the returned flags. So the answer is still correct, but each such call pays for a fruitless file search first. The fallback result also varies by around 1e-10 radians with the library's earlier calls, so it isn't reproducible.

Two things need to happen. Moments known to lie outside the files should go straight to `SEFLG_MOSEPH`. And any moment that does fall back should also be answered by an explicit `SEFLG_MOSEPH` call, so that it matches what the direct path would give. The second part matters as much as the first. Without it, a moment's answer would depend on whether its span had already been learned.

I could hard-code a cutoff at 1800, but that ties the code to whichever files happen to be installed. Remembering each moment is useless too, because stepping asks a new moment every time. Instead I'll divide the allowed range into 1000-day spans, per body, counted from `2451545.0 - kMaxDaysFromJ2000`. I'll record in a `std::vector<bool>` per body (up to `SE_PLUTO`) which spans lie wholly outside. A span is marked only after a real fallback, and only if both its first and last moments also fall back when probed with `SEFLG_SWIEPH`. This rule relies on the files covering centuries without gaps. A span that straddles the files' first day fails the check, so moments there keep asking the files first and still come out correct. A probe that returns an error counts as not falling back, so the edge of the allowed range just leaves that span unmarked. The span index can't be negative, because the range check runs before any lookup. Marking a span costs two extra probes once, and the direct path saves that many times over.

The record has to be cleared in `SetDataFilesFolder` right after `swe_set_ephe_path`, because a new folder may hold files that cover different years. The state is a function-local static with no locking. I still need to check whether longitudes are ever computed from more than one thread. I should also confirm that no caller passes a body above `SE_PLUTO`, since the array is sized by it.

The test should ask moments on both sides of the files' first day (30 December 1799), plus a batch far before it, in a shuffled order. That way, spans outside the files get met both before and after their neighbours are learned. For all ten bodies, the expected value is what `swe_calc_ut` gives with the files where they answer, and with `SEFLG_MOSEPH` where they don't. The tolerance is 1e-9, tight enough to separate the files from the analytic ephemeris, which differ by some 1e-6. The test should also require that the analytic ephemeris actually answered many times, and that a second round reproduces the first within the same tolerance.

I'll also add a benchmark starting in 1700 next to the existing one, sharing the stepping loop. That makes the gain outside the files visible.